After I load a tariff file in the tariff editor and confirm with OK, the main window's first tariff label shows the loaded tariff's identifier. Undo and redo are supposed to restore the whole working configuration, but the tariff name shown in that label may not follow. Undo should bring back the previous name (the default one, B23, when starting fresh), and redo should show the loaded name again, exactly as it read before. Otherwise the window shows a tariff that is not the one actually in effect, which misleads anyone editing or saving the configuration.

The existing history tests check undo and redo by comparing the collected TSettings byte for byte with a snapshot taken after each edit: a mode change, a schedule edit through TDayEditForm, and a tariff table edit through TTariffForm. That proves the stored data comes back. It says nothing about what the main form shows. A tariff edit that only changes a table cell never changes the tariff's identifier, so the byte comparison cannot reveal whether the tariff label on the main window is kept in step with the history.

The case that matters is loading a whole tariff file inside the tariff editor. That replaces the identifier, and after OK the main form shows it in lblTariff1. When UndoEdit restores the earlier settings, the label probably keeps the loaded name. My guess is that the label is refreshed only where the editor hands back its result, not on the path that applies a history state, or that the name is kept somewhere the history does not capture. I still need to read how UndoEdit and RedoEdit apply a state, and how the label text is built, before deciding which it is.

The fix I prefer is that applying any history state refreshes every display that comes from the settings, the tariff labels included, from the restored data itself. The other option is to update the label in a special way near the tariff editor's call site, or to record the label text as part of each history entry. Both duplicate information already in TSettings and would break again for the next edit path that changes the identifier. If the identifier is in fact stored outside the snapshot, it has to be moved into what the history saves, because deriving the label from stale state cannot be right.

Edge cases: undo right back to the initial state must show the default identifier, B23, not an empty or leftover name. Redo must give back exactly the label produced by the load, so the test compares the whole text after redo and does not just look for a suffix. The second tariff label should probably follow the same refresh path, though this test only checks the first one. The title's modified marker already behaves correctly in the older test, and my change should leave it that way.

The new test builds a tariff from DefaultTariff, gives it the identifier X9 with StoreTariffId, and changes one table cell so the load is a real change. It saves the tariff with SaveTariffFile under AppPath and queues that path in the dialog stub. Inside the modal it clicks btnLoad and then btnOK. That needs the TariffFile and TariffModel headers and QLabel for Find. It first asserts that the label ends with " X9", so a broken load does not look like a broken undo. After ShowActive it calls UndoEdit and expects " B23", then RedoEdit and expects the exact loaded text.

While I am in this file, I will also reflow the WithModal lambdas and the redo key sequence array in the byte-for-byte test to the project's formatting. This changes only layout, not what that test does.